Extension lists are stored as bare string arrays. Every place that checks them has to call ContainsDottedEnding and repeat the case-sensitivity flag, so that choice lives at the call site and not with the list. The image and sound lists should each carry their own case rule and be checked in one call, with unchanged results.

Right now kImageExtensions is a plain constexpr array of std::string_view. IsSuspiciousText hands it to ContainsDottedEnding together with a literal true, and the sound check in another file does the same with false. The flag that decides whether letter case matters is separated from the list it belongs to. Anyone adding a new caller has to know and repeat the right value, and a mismatch would only show up as wrong matches. I'd rather have CDottedEndings<N> keep its extensions and its case flag together, built once as a constexpr, and give callers only FoundIn(text). I'm keeping the free function out of the call sites so the flag can't drift between uses.

The image list keeps its 13 entries in the same order. A comment should say it matches anywhere in the text, ignoring case, so the true passed to the constructor reads clearly. Both sites have to move together. The template argument has to equal the initializer count, which the compiler probably enforces. Tests should check that a mixed-case ".JPG" still counts as suspicious. They should also check that a sound href with an upper-case extension still does not match, and that the "bytes" and placeholder-word checks in IsSuspiciousText still behave as before.